The index sometimes misjudges whether its companion store files changed after it was saved. The check works in whole seconds, so an outside edit made in the same second as the save goes unnoticed. The saved time comes from the wall clock plus a one-tick allowance rather than from the files themselves. A store that is running on our own temporary copy can also be flagged for our own writes. The check should catch any later change and ignore our own work. Separately, loading an index whose include or exclude lists hold entries the program could never have written should fail as a damaged file, not be accepted.

Today `CompanionFilesModified` walks the file, link and word stores and returns true when a store's file has `m_mtime > m_tArchive`, comparing in whole seconds. On a save, `Serialize` sets `m_tArchive` to `time(nullptr)` and bumps it by one when a companion's mtime reads exactly `now + 1`, which allows for a file clock running a tick ahead. `LoadPart` takes `m_tArchive` from the archive file's own mtime, again in seconds. The same `LoadPart` reads the include and exclude lists with `ReadStringList` and appends them to `m_include` and `m_exclude` unchecked.

There are three problems. Whole seconds cannot tell a change made within the second of the save from the save itself. The saved reference is the wall clock rather than what the file system stamped on the companions. And the stores now behave differently: `OpenForWrite` copies a companion into a temporary sibling and runs on that, and during a save the bytes sit in a staged file that the commit renames into place. A store whose `IsTemporary()` is true lives on our own file, which we keep writing, so checking it can only report our own work. It has to be skipped.

I want `m_tArchive` to mean "the newest companion as saved." At the end of a store I take the status of each non-empty store's `GetDataFile()`, which is the staged copy while a save runs. I keep the latest seconds-plus-nanoseconds pair, using a `first` flag so the first file sets it outright. When no store has a file, `time(nullptr)` with zero nanoseconds remains the fallback. I prefer this to keeping the clock-plus-fudge approach because the fudge has no nanosecond form and only guesses at the file clock, while the files' own stamps are exact. The rename at commit probably keeps the staged file's mtime, but that needs a look. Any later write to a companion is then strictly newer. `CompanionFilesModified` compares seconds first and, when they are equal, compares `m_mtimeNsec` against a new `m_nArchiveNsec`.

On load, the archive file's status supplies both the seconds and `m_mtimeNsec`, and they are stored together where `m_tArchive` is set. When there is no status, both are zero. This needs an `m_nArchiveNsec` member on the index class, and `CFileStatus` must carry `m_mtimeNsec`, which I still need to confirm.

For the lists, an entry the program writes is never empty and never holds a byte below 0x20, since those separate entries when typed. An include entry also always starts with `/` or with `*:` or `+:`. An exclude entry is any full-path pattern, so it only gets the first two checks. I validate each list right after reading it and throw `CArchiveException` with `genericException` and the file path, guarding against a null `GetFile()`. Because the check runs before anything is appended, a refused part leaves `m_include`, `m_exclude` and the stores untouched.

Tests should pin down these cases:
- A change to a companion within the same second as the save is reported.
- Checking straight after a save reports nothing.
- A store on a temporary file is ignored.
- An archive whose include list has an empty entry, a control character, or a prefix other than the three allowed is refused.
- An arbitrary non-empty exclude pattern still loads.

The update tests probably also need to compare companion bytes without times, since updates now work on copies.